The scripted test double for dialogs drops the initial text passed when an input box is shown. Tests cannot check which default value the code under test suggests to the user. Tests need to see those proposed values, in order, and reset them between cases.

Right now ScriptedDialogs::inputText leaves its third parameter, the initial text, unnamed and ignores it. It records a Shown entry holding the kind, prompt, title, icon and buttons, then dequeues a scripted answer if one is queued. So nothing a test can inspect says what default the production code offered. I could add a field to Shown, but that struct is shared by every dialog kind, and the field would mean nothing for messages and questions. A separate public QStringList, filled in call order, is simpler and sits naturally next to shown. Its i-th entry matches the i-th input box, not the i-th dialog.

I append the initial text before recording, so it is stored even when no answer is queued and the call takes its fallback path. clear() has to empty the new list as well, or a later case would see stale entries. A test should show two input boxes with different initial texts and check that the list holds both, in order. It should also check that the list is empty after clear().